The hosted shell's removal calls refuse targets outside the machine's drives, but they still follow directory links partway along a path. A path such as C:\Apps\Swapped\Sub reaches D:\Data\Sub through a linked folder and gets deleted as if it had been named directly. Permanent removal, recycle-bin deletion and link removal should all refuse a path that passes through a link on the way. The same items must still be removable when named by their real location.

Today shellDeletePath maps the path to a host path and checks that it exists, using symlink_status so the last component is not followed. It then checks insideMachineDrives. Directory links in the middle of the path still resolve on the host, so C:\Apps\Swapped\Sub2 lands inside D:\Data. It passes the drive check and gets removed or moved to the recycle bin. I plan to add a second test, reachedWithoutLinks, next to the drive check and make it return kDeErrorUnknown as well. It should reject the host path if any ancestor component is a symlink, while the final component may itself be a link so removeLink can still delete a link in place. I'm not resolving the path and comparing canonical forms. That would quietly accept the linked route, and the wanted behaviour is refusal. removePermanently and removeLink probably need the same guard, and I still need to look at how they check their paths today.

The test should pin down all three calls. A link C:\Apps\Swapped points at D:\Data, and a second link D:\Data\Sub3\link points at D:\Data\Sub. First, each removal reached through Swapped fails, and the targets survive: the keep.txt files and the inner link are still there. Second, the same three items named by their own paths go, and D:\Data\Sub no longer exists afterwards. Removing the inner link has to happen before removing Sub, so the order of those last calls matters.